SQLite databases with 65,536-byte pages are not covered by the deleted-record recall tests. That page size is stored in the header as the value 1, not as the size itself. Misreading it would silently lose every recovered record from such files, so it needs coverage.

The recall test suite is parameterised over a deletion pattern, a page size, an encoding and an expected count. Today the largest page size among its cases is 8192, which appears alongside the end-of-page pattern. Nothing in it exercises a 65,536-byte page. That case is special: the two-byte header field cannot hold 65,536, so SQLite writes 1 there. A scanner that takes the field literally would work with 1-byte pages and recover nothing. Since the encoding-variant suite is also gaining two 65,536-byte variants, the recall suite should gain matching coverage.

I'm adding three cases rather than repeating every pattern: scattered with UTF-8 and 2000, end-of-page with UTF-16le and 600, and overflow with UTF-8 and 120. Together they cover in-page cells, records at the page boundary, and overflow chains at the large size. A comment notes that the size field holds 1. The test-name lambda already builds names from the pattern, page size and encoding, and the case fields are probably what the runner keys on. These cases should pin down that the sample generator can produce such files and that recall still meets each expected count.